The search copies and makes every move before it recurses, even when the child would answer at once from the transposition table on entry. That copy and make is often wasted work at interior nodes, and it slows the whole search. I want interior nodes to take a child's value from its table entry without making the move, whenever that gives exactly what searching the child would return. Search results must stay the same. The root must still make every move, because repetitions against the game have to be marked there.

Today the move loop in alphaBeta handles each move the filter lets through the same way. It copies the position, makes the move and sets the child's hash keys from keys.index[i] and keys.lock[i]. It skips the child if the own king is left attacked, extends the depth by one for a checking move, and calls alphaBeta on the child. The child's first step probes the table. If the entry is deep enough and its bound falls outside the window, the child returns at once. In that case the copy and make bought nothing. The node already holds the child's keys, so it could do the same probe itself.

The catch is that the child's answer depends on facts the node only learns by making the move. Legality matters, because an illegal move must be skipped and not scored. The child's depth matters too, because a check adds a ply. The ply limit matters as well: at MaxSearchPly the depth is forced to 0. So a table hit alone is not enough. The node has to know, without making the move, that the move is legal and gives no check. Other work supplies that as a ForeseenMoveTest, built once per node, whose foresees(position, move) is true only for quiet moves and captures that neither leave the mover's king attacked nor attack the enemy king. It is disabled when either king is in check or the marks are not exact. When foresees holds, the child's depth is exactly depth - 1 and the move is legal.

I write the shortcut as a local childAnswer helper that mirrors step 1. It probes with the child's keys and requires entry->depth >= depth - 1. It converts the bounds with scoreFromTable at ply + 1, so mate scores come out as the child would see them. It returns the lower bound if that is at least beta, or the upper bound if that is at most alpha. The window passed must be the one the recursion would get: runningAlpha and beta for White, alpha and runningBeta for Black. So I compute childAlpha and childBeta once and use them both for the probe and for the real call. That also lets the two colour branches share a single v and drop their separate recursive calls. The probe runs first and foresees second. Since both are cheap, the order only affects how often the legality geometry is evaluated.

I keep the shortcut off at the root with ply > 0, because only the root compares children against the game and marks repetitions, and skipping the make would skip that. I also require ply + 1 < MaxSearchPly, so the child is not one whose depth would be forced to 0. I probably still need to check that nothing in alphaBeta before step 1 could answer differently from the table. That means any repetition-mark check or counter update at entry: if the child would find a mark first, the shortcut would change the result. Whether skipped children should still count as visited nodes in any statistics also needs a look.

The alternative of making the move anyway and only skipping the recursive call saves almost nothing, since the copy and make is the cost. Trying to handle checking or unforeseeable moves would need a guess at the depth, which breaks exactness. So I accept fewer hits in exchange for identical values.

The tests should pin down that every move foresees accepts, after passing the filter, produces a child with neither king attacked. That should hold at the root and a couple of plies below, in ordinary openings and middlegames. Exact counts on small positions should cover pins, discovered checks, pawn checks, being in check, and two bishops on one colour. A search at fixed depth should also give the same best move and value as before.